When a date box holds an invalid date, its error message can appear twice. Opening the message box takes the focus away from the date box, and that is treated as the user leaving it. The message should appear exactly once, whether the user presses Enter or moves to another control.

Today onFocusOut installs a Hook on the control for QEvent::FocusOut and calls the handler on every such event, whatever caused it. The date validation probably runs from this handler. When it shows a message box, the window loses activation and Qt sends the date box a FocusOut with Qt::ActiveWindowFocusReason. The handler runs again and shows the message a second time. A popup taking focus, with Qt::PopupFocusReason, is the same case: the user has not left the control. So I cast the event to QFocusEvent and skip the handler for those two reasons. Tab, Backtab, mouse and other focus changes still trigger it. The hook still returns false, so the event passes on. Filtering here, in the shared helper, rather than in each validator, fixes every caller at once. It needs the QFocusEvent include.

A test should fake the message box's focus steal: it sends an ActiveWindowFocusReason FocusOut from inside the box responder. It should check that only one message text is recorded. It should cover Enter in each date box and a Tab-reason FocusOut.